The tick benchmark's default largest size is off by one. It passes 4999948 as a line count, but the generated grid gets one row more than the lines given, so the run goes one past the intended largest case. The output also labels the count as "rows" when it is lines. The largest default should hit the intended grid size, and the header and output wording should say plainly what the numbers mean.

Right now `main` falls back to sizes of 10000, 100000, 1000000 and 4999948 when no arguments are given, and `Run` prints each as "%9ld rows". The argument is a count of generated lines, though, and a race of N lines yields a grid with N+1 rows. So the largest default is meant to make a grid of 4,999,948 rows but actually makes one row more than that. The label is wrong in the same way, since it calls a line count a row count. I'll change the default to 4999947 and the printf label to "lines". That keeps the parameter's meaning unchanged for anyone who passes sizes on the command line, which is better than quietly redefining what the argument counts.

The usage comment at the top should record the reason for the odd number: 4999947 lines gives 4,999,948 rows, and one line more still loads. The comment is worth keeping, because otherwise the next reader may "round" the number. The smaller defaults stay as they are; being off by one there is harmless. A check that the largest default produces exactly 4,999,948 rows would pin down this relationship.